When a target search is cancelled, FindReadings still runs extra trials after the cancel to work out which free stages stop at their lowest or highest reading. A cancel should end promptly and run no further evaluations. The report for a cancelled search should still say that the search was cancelled and list any missing targets. It should just not pay for the bound check, which only makes sense for a search that ran to the end.

Right now, once FindReadings has its best result, it always builds a fresh Evaluator over the free stages. It also builds a LeastSquares probe with an unlimited SearchControl. The probe evaluates best.U, takes a Jacobian and gradient, and asks heldAtBound for each free reading whose High bound is above its Low bound, so it can add lines such as "stops at its lowest reading". Because the probe's control is unlimited, the cancel flag is never checked during this step. A cancelled search therefore still pays for one evaluation plus whatever trials the Jacobian needs, which is probably one per free stage. I can't just pass the caller's control to the probe, because a cancelled control would stop or skew the probe partway and the bound lines could come out wrong. The simpler fix is to skip the bound check entirely when outcome.Cancelled is set.

The cancellation reason is already put at the front of reasons, and the missing-target reasons stay. When nothing was cancelled, the behaviour is unchanged. The fallback "the free stages cannot meet every target at once" is added only when reasons is empty. A cancelled search always carries the cancellation reason, so it never gets that fallback. The target table's number format is also being changed at the same time, so its expected output needs updating as well. A test should cancel a search whose best point sits at a bound. It should check that no "stops at its" line appears, that the cancel reason is first, and that the evaluator sees no trials after the cancel.